When a project is built and the build stops to ask about each changed page, the window caption ends up naming the last page it asked about. It should name the page that is actually active once the build is over. The same should happen when the build is cancelled partway through. As it is, the title bar points at the wrong file, which misleads the user about which page they are editing.

Today TForm1::RunBuild stops the samples and calls nollex::RunBuild directly. For a project (State.ProjectMainIndex != -1) the build shows each changed page in turn and asks a question about it. The question window holds the focus, so the page never gets a focus entry. Normally MemoEnter would update the caption through setMainCaption. Instead the caption keeps whatever the last shown page set, or goes stale against the page that ends up active. In my scenario the user answers No on one page and then Cancel, and page 2 is left active while the title names something else.

My fix is to record in setMainCaption which page the caption was last set for. I keep it as a QPointer so a closed page does not dangle. After a project build, I refresh the caption from the active page's file name only if the active page differs from the recorded one. I also do this when the build throws, using a catch-and-rethrow. I limit it to project builds rather than every build so single-page builds keep their current behaviour. I prefer this to forcing focus back onto a page after each question, which would fight the dialog. The header needs the new member and the method.

The test builds three pages owned by one project, with pages 1 and 2 change-marked. A real window takes the focus at each question. The test answers No and then Cancel, and asserts two questions were asked, page 2 is active, and the caption is "Nollex < /w/2.c >".